A forwarder that has already copied a spooled sample pair into the save folder can clobber a newer capture. When a direct capture of the same name holds the save folder and sets the spool entries aside, the forwarder, once let in, still renames its older copies into place. The newer image gets overwritten and a stale partner file appears next to it. A set-aside sample should be dropped, leaving only the direct capture's files and no hidden leftovers.

The forwarder seems to work in two phases. It copies each file of a spooled pair into the save folder under a hidden name, which is why the test can count two dot-prefixed `_D_01.BMP` entries there while the `saveFolder` mutex is held. Only after that does it wait on the lock and rename the copies into their final names. The direct capture path takes the same mutex, writes its own files and calls `setAside` on the spool for that name, and here that returns both entries. The forwarder, though, probably decided what to rename before it blocked, so it never sees that its sample was set aside. It renames the old `CLR_D_01.BMP` over the new one and also publishes an old `BTM_D_01.BMP` that has no current partner. The fix I want is for the forwarder, once it holds the save folder, to check again whether its spool entry still exists. If it was set aside, it deletes its hidden copies and renames nothing. I prefer this to making the forwarder hold the lock during the copy, because that would stall direct captures behind slow copies.

The test needs a real second thread, so I add `std::thread` and a `std::unique_lock` on `shared.saveFolder`. It waits until both hidden copies exist, then pauses briefly so the second copy's bytes finish. While still holding the lock, it writes the new CLR file and calls `setAside`, then releases the lock and joins the forwarder. It must pin down two things. The CLR file keeps the new bytes. The only `_D_` entry left in the folder, hidden or not, is `CLR_D_01.BMP`, which rules out both a stale BTM file and leftover temporary copies.